Brightening or darkening a pixel with the channel adjustment in the pixel operations gives wrong colours when the step is large. Instead of stopping at full intensity, a channel can overflow into the field next to it. For example, raising blue far enough on black changes green, when it should give pure blue. Each channel should move by its own step and stop at zero or at its maximum, whatever the size of the step. The other channels should be left alone. This applies to both the 565 and the 555 pixel layouts.

In the layout helpers, Lower and Raise turn a step in field units into an amount in place with `static_cast<uint32_t>(step) << shift`, and nothing limits it. Raise then tests `field < mask - amount`. Once the amount is larger than the field's mask, that subtraction wraps around in unsigned arithmetic, so the test passes and `field + amount` is returned. The sum runs past the field into its neighbour. With blue at 0 and a step of 320, blue comes out as 40 units, which sets a green bit, instead of 31. Lower is already saturating through `field > amount`. But handing it an unchecked cast of the step is fragile, and I want both directions to go through one rule.

I'll add a small Amount helper that works out the field's maximum as `mask >> shift`. It caps the step at that maximum, treats a step of zero or below as no movement, and only then shifts. A step beyond the whole range then behaves like the whole range, so Raise's subtraction can no longer wrap and neither function can reach the next field. I'd rather clamp at the source than rewrite each comparison in wider arithmetic. That keeps the existing saturating comparisons untouched and fixes both sides the same way. The existing truncation toward zero (a green step of -7 on the 555 layout doing nothing) has to keep working, and an existing test already checks it.

The test should check two exact cases: a blue step of 320 on 0 gives 0x001F in 565, and a green step of -320 on 0xFFFF gives 0xF81F. It should also sweep both layouts over several starting values, including 0, 31 and the middle, and over steps from -4000 to 4000. The step is divided by 8, or by 4 for 6-bit green, and the result is clamped to the field's range. Every other field must stay exactly as it was.